Several source files keep their includes out of order: the app/update headers sit in the middle of the app/core and app/gui blocks, so the list is no longer alphabetical. A few long lines also run past the width the formatter allows. The code should match the project's formatting rules again, so that running the formatter yields no changes and reviews stay free of layout noise.

In the main form source, ProgramRestart.h and UpdateCheck.h from app/update sit among the app/core includes, and StartupUpdateCheck.h sits between UpdateCommand.h and WindowParts.h. The update command source and the update window test have the same problem: app/update headers placed ahead of app/gui ones. The test also has lowercase form_license_text.h before MessageBox.h, which breaks case-sensitive sort order. The fix is to sort each block; in the main form the three app/update headers then follow frm_group_return.h and come before rtl/Files.h. I could instead move them into a block of their own, but the other headers form one sorted run with no grouping, so they should join that run. Nothing in this depends on include order, so the build should not change.

The signature of updApplicationDownloadedEULA is too long, so bool& accept moves to a continuation line aligned under the opening parenthesis. In the test, the tuple initializer list puts one entry per line, and the overIt assignment breaks after the equals sign. Probably the cleanest check is to run the formatter over these files and confirm it reports nothing. The existing tests, such as TheStartupOfferComesAfterTheWindowAndOverIt, should still pass unchanged.